The doc comment on CreateTapeDecoder has one line far longer than the rest. It runs two sentences together past the wrap width the other lines keep. It should be rewrapped so the header reads cleanly, with its wording unchanged.

The comment above CreateTapeDecoder explains the channel and sample-rate limits, the form the decoder reads, and the memory it holds. One line carries the end of the block-copy sentence, then "Every file is reported once…", then the start of the memory sentence. It runs far past the width the surrounding lines keep, so anyone reading the header in a narrow editor or a diff view has to scroll. The shorter next line holds the rest of the memory note.

I am only re-breaking lines, so every word and figure stays the same, including "about 1.7 MB per channel". I am not changing the declaration itself. I wrap at roughly the width the neighbouring lines already use, and I keep the sentence order. Because this is comment-only, nothing in behaviour or the API changes and no test applies. A build is enough to confirm the header still compiles.